While a measurement runs, the main window redraws its sheet on every cycle and every re-view, even when the window is hidden or minimised and nobody can see it. That work is wasted. While the window is out of sight the sheet should not be drawn. It should be drawn once when the window shows again. A saved sheet picture must still show current values.

Today `redraw` places the sheet, resizes the canvas to match `picture1_`, and calls `engine_.sheet.redraw` unconditionally. It then records `canvasRevision_` and notifies the picture. So each tick of a run draws the whole sheet regardless of window state. I want to skip the draw when the window is not visible or is minimised, and remember that the canvas is stale. There is one exception: the value table is filled by the drawing itself, so when numbers are shown and the value window exists, the drawing has to happen anyway. The code list is still refreshed either way. I'll split the drawing into its own private step that clears the stale mark and counts draws. That gives tests an observable count through a public accessor. A public "draw if stale" hook then does placement plus drawing only when needed.

The deferred draw must happen in three places. First, on `showEvent` when not minimised. Second, on a window-state change once the window is visible and not minimised. Third, before the sheet picture's JPEG is saved, which means the program's picture object needs a way to call back into the window. A test should pin down several things: one draw per cycle and per re-view while visible, none while minimised or hidden, exactly one from a forced stale draw (repeat calls are no-ops), and one more when the window shows again.